In the master texts dialog, pressing Return while one of the buttons (new, delete, and the two others) has keyboard focus always fires the default button instead of the focused one. Keyboard users expect Return to activate the focused button, while Return elsewhere in the dialog should still take over the chosen text.

At the moment the constructor loops over btnNeu, btnLoeschen, Button2 and Button3, turning autoDefault off on each and setting a minimum width. It then calls SetDefaultButton(m_ui->Button2, true), so Button2 acts as the dialog's default. With autoDefault off, a button that gains focus does not temporarily become the default. Return therefore always goes to Button2, even when btnLoeschen or btnNeu has focus. That is surprising, and with the delete button it is risky for users.

I will stop clearing autoDefault and leave the width logic as it is. Focused push buttons then take Return themselves, and when focus sits in the list or another widget, Return falls back to Button2. I am adding a short comment so nobody "fixes" it back. I should still check that SetDefaultButton does not turn autoDefault off again itself, and whether the .ui file sets autoDefault. A test should focus btnLoeschen, press Return, and expect btnLoeschenClick to fire. It should also press Return with focus in a non-button widget and expect Button2Click.